The simulated bridge class has become a catch-all. The EEPROM, serial flash, parallel flash and bus-presence state sit as loose members next to each other, and the rules for reading identity strings, locating the configuration block and detecting firmware are private methods that need a whole bridge to run. That makes each part hard to reason about and the identity rules impossible to test alone. I want each board part and the image rules to stand on their own, testable without a bridge, while every observable behaviour of the simulated bridge stays exactly as it is.

Right now the bridge owns raw vectors for `eeprom_`, `flash_` and `parallel_`, plus a spread of flags around them: `hasEeprom_`, `flashStatus_`, `statusWriteEnabled_`, `flashBusyUntil_`, `flashStuck_`, `aai_`, and the parallel mode, armed and busy fields. Bus presence is four more members: `generation_`, `returnAt_`, `gone_` and `resets_`. `unplug`, `plugIn`, `leaveBus` and the disconnect path in `execute` each edit them by hand. `decodeIdentity`, `heldConfigBlock` and the firmware switch in `boot` read the members directly, so the only way to exercise the descriptor layouts is to construct and boot a full bridge.

My plan is to give each part its own object. The EEPROM, serial flash and parallel flash each get a small part object that owns its bytes and state. A bus-presence object owns the generation counter and the return time. The image rules become free functions over a plain `StorageView`. That view holds the kind, the profile, the default identity and spans of the EEPROM (only when fitted), the flash, the parallel flash and the disk config. I could have moved the rules out while still handing them the bridge, but then testing them would still need the bridge. A value view makes `DecodeIdentity`, `HeldConfigBlock` and `FirmwareFound` pure. `heldConfigBlock` stays as a one-line member so existing callers don't change. `Blank`, the descriptor decoders, `HasExtendedBlock` and `FactoryImageLength` leave this file, but the constructor still calls `Blank` and `FactoryImageLength`, so both have to stay reachable from the new headers.

Behaviour has to carry over exactly, and a few details are easy to lose. The flash was only fitted when the type was not 255 and the size was nonzero. The flash status started at 0x1C when protected, and `boot` kept only the 0x9C bits while clearing the status-write enable, busy time and AAI mode. The parallel mode and armed flags and the busy time also reset on boot. All of that now has to happen inside `fit` and `powerOn`. The bus rules carry over too. `unplug` sets gone and bumps the generation. `plugIn` clears gone, bumps the generation and returns at now. A reset bumps both the generation and the reset count, sets the return time, and marks the bridge gone unless it comes back. The single stuck flag now becomes a `stick()` call on both flash parts.

The parallel flash used to be a fixed 0x10000 bytes, and its size now follows the part chosen by the config. Because of that, the inquiry check in the other command file can't just test for non-empty. It has to confirm the buffer reaches past 0x4178 before copying the vendor and product. The EEPROM used to exist as 128 bytes even on boards without one. `storage()` now leaves it out of the view unless it is fitted, but `eeprom()` returns the part's bytes directly, so what it returns on such boards depends on `fit`. I need to check what `fit` does when the part is absent. `readMemory` and `writeMemory` switch to `fitted()` and `inRange`. The write cost moves from `(len + 7) / 8` to `EepromPart::pages(len)`, which must give the same count.

`corrupt` and `flashProgram` still write through the raw byte vectors, so the parts need to expose their bytes mutably. Other call sites in the command code that touched the removed members, such as the status writes, AAI programming, erase and the ID stream, will need the same conversion. I'll go through them all.

For tests, I want to pin identity decoding for each layout against a hand-built `StorageView`: the descriptor header layout, the compact layout with the type byte at 49, the one at 53, the extended-block manufacturer text at 200–223, the kind 26 fallback to 0x1D000, the parallel-flash UTF-16 detection, and the blank-block default. I also want tests for the generation and reset counts across `unplug`, `plugIn` and reset, for the flash status after protection and reboot, and for the EEPROM write cost per page.